A download run currently behaves badly in several ways. A stop, or closing the window, waits until every transfer still in flight has finished, so a site that never answers keeps the program from ending. A click on the download button runs a nested event loop until the run ends. Rows can be deleted or moved during a run. A rule picked after the list was fetched is the one used to download it. Pages whose scripts write the chapter late are captured too early.

Wanted: stop and close end the run at once, with a clear stopped message. The list keeps its own rule. Late-written pages are read once their text has arrived. End-of-run and merge reports say what failed or was left out. The auto-merge setting carries over sensibly to the next book. The run tests should describe all of this.

Today the download button's click does not return until the run has ended. The controller serves events through a pumping delay and an event filter on the main window, and the tests depend on that: `Download()` is just a click. A stop drops the queued rows but lets the twenty running workers finish. That is why the stop and close tests have to call `site_.ReleaseAll()` inside the step, and why closing the window only ends the program once the running tasks are done. After a stop the status line still shows plain progress. Row status is compared as GBK text such as "下载完毕" and "失败3次".

All of these come from one cause: the run is driven from inside the click, with a nested loop, and has no way to cancel work in flight. I am moving the run onto the ordinary event loop under the download controller, and giving it a real stop that ends transfers instead of waiting for them. With that, the pumping delay and its test can go. In the tests, `Download()` becomes a click followed by `testing::WaitFor` on `downloadController()->running()` turning false, with a generous limit. `DownloadUntilTheProgramEnds` has to click directly, because waiting inside a timer slot would nest again. In the capture pause test, the wait between rows becomes `QTest::qWait`.

I considered keeping the nested loop and only adding cancellation, but the close path is the real test of this. The program must quit while the site holds every page. So in the close test the site is released only after `pool_.IsIdle()` is checked, and every row must still be ticked with no file written. In the stop case of the stop test the site is likewise never released before the run ends, nothing is saved, and all 25 rows go back to waiting. In the pause case the running rows still finish, because a pause only gates the queue. The status after a stop becomes "下载已停止，本次下载了N个章节，未下载的章节仍然勾选着". Because row updates now arrive asynchronously, the step waits until twenty rows are highlighted instead of flushing posted events.

Tasks refer to their rows by position. So while running, the delete-highlighted and move buttons must be disabled, and `ExpectRunControls` should check that. The list must also carry the rule it was fetched with. I pick another rule by pasting another address, confirm the content-left box switched, and expect the download still to succeed with the old markers.

Auto-merge needs two cases. When a run unticks it because chapters failed, the next fetched book should have it ticked again. When the user unticks it, it stays off. With it off, a run with one failure reports "有1个章节的内容下载失败，它们仍然勾选着，可以点击“下载章节内容”再次下载". A merge over a missing chapter says "小说已合并，但有1个章节还没有下载，未合并进去", and the status line shows the same text.

For page capture, scripts may write the text after load, by timer or by their own late fetch. The browser reader should keep reading for a settle time and pause between attempts; both are settable so tests stay fast. I'll pin the spacing of retried hits to at least 650 ms with settle 600 and pause 50. Pages written after 50, 300 and 1500 ms, and one filled by a fetch answered after 500 ms, must each be captured on the first hit. Row statuses become `RowStatus` values throughout, and a header that provides them is probably needed.